The schedule editor only lets people type calendar dates, minutes of the day, at least one weekday and play or record. But a schedule entry held in the config can still carry values the editor never writes, such as day 31 of September, minute 1440, an eighth weekday bit, no weekday at all, or action 9. Setting such a value with `config set`, or putting a file that holds one, should be refused. The refusal should name the field and the editor's own rule, and nothing should be written unless `--force` is given. Otherwise the box ends up with a schedule the page cannot show or edit.

Today `Check` refuses an entry as an invalid time only when a date equals `kNoScheduleDate` or a minute is at or past `kMinutesPerDay`. Any other packed date gets through, including 2024/09/31 or a year above 9999. Weekdays and Action are not looked at there at all. So the only place the editor's rules really hold is the typing path. A value that arrives as a raw field, from a single assignment or from a whole record, is never held to them.

For dates I want one rule shared by the typing path and the held-value path, not a second month-length table that could drift. `PackScheduleDate` already answers "is this year/month/day a calendar date of years 1 to 9999". I can unpack the stored value, pack it again, and accept it only when it comes back unchanged and is not `kNoScheduleDate`. That one test catches day 31 of a 30-day month, day 29 of February in a common year, month 13 and year 10000. I then point `Check` at the same predicate, so `AddScheduleEntry` stops taking impossible dates. The minute rule stays under `kMinutesPerDay`. Weekdays must have no bits outside `kAllWeekdays` and at least one inside. Action must be play or record. I add named constants `kPlayAction` and `kRecordAction` for those two.

The CLI needs two questions answered. For one `Schedule[n].Field=value` assignment it asks whether that field breaks a rule. For a put file it asks which field comes first that breaks one. I keep a single table of rules, by field name, in `ScheduleEntry`'s declared order, each with its reason text written the way the page words it. Both `ScheduleFieldFaultOf` and `FirstScheduleFieldFault` walk that table, so they cannot disagree. FileName has no rule, and asking about it gives nullopt rather than an error.

The CLI side has to turn a fault into exit code 2 with the rule text, send nothing to the box, and under `--force` write anyway with a warning. Those tests live with the CLI schedule tests. The put test builds a record whose only fault is EndMinute 1440.

In this test file, the date rule is only as good as `ParseScheduleDate`'s month lengths, since both sit on the same packing. So I pin the last day of every month, and the day after it, by hand. I do that for a common year, a leap year, 1900 (a century year that is not a leap year) and 2000 (one that is). Written out rather than computed, these values will catch a leap-year mistake instead of repeating it.

For the field rules I start from an entry that passes everything, a window from 2024/08/31 to 2024/09/01 with all days and record. I spoil it one field at a time: no date, September 31, year 10000, minute 1440 at either end, 200 (bit 7 set) and 0 for Weekdays, and action 2. Each case must name the spoilt field and be confirmed by the by-name lookup. FileName must always come back clean. One case sets both Action and EndMinute, and since EndMinute comes earlier in the entry it must be the one reported, which pins the order.